The command-line tool can read positions and orders but cannot trade. Users want to preview, place and cancel orders and to close positions from the CLI, with clear exit statuses. Broker sessions need a way to send exactly one order action and report the broker's answer. The test double for a broker session must be able to stand in for these trading operations too.

The broker interface is gaining four pure virtuals: preview_order, send_order, send_cancel and send_close. The StatesEveryOperation concept will also require each of them. FakeHandle in this test file overrides only the existing operations, so it would become abstract and stop compiling. It therefore needs overrides that record each call in `calls` in a readable form. Orders are described by side, quantity, symbol and kind, cancels by order_id, and closes by symbol and quantity. This lets tests assert exactly what was sent and in what order.

The fake already mirrors a broker through `after_request`, which pushes the answer onto the stream once a request succeeds, and through configurable results such as accept_result. I'll follow that pattern with preview_result and send_result, both defaulting to success. The three send methods share a small `sent()` helper that runs `after_request` only when send_result succeeds, which matches `answer()`. A failed send then emits no follow-up event, and tests of the "sent, fate unknown" and rejection exit statuses can rely on that. Preview deliberately does not run `after_request`, because nothing is placed. Tests should pin down the recorded call strings and the success and failure paths.